A mouse or keyboard hook can be installed today, but the public header does not say which message numbers it will receive. It also does not say how to read a mouse message's wparam and lparam: which bits are which buttons, how position and wheel turn are packed, and what happens when the mouse leaves the window. Hook writers must guess or copy internal values. It should also state that hooks run on another thread. The OpenGL support needs a documented public entry for switching between drawing to the window and to the draw page.

The public header declares the `KeyboardHook` and `MouseHook` atomics, and a comment says which kinds of messages each one gets. The hook still receives bare integers: `message`, `wparam` and `lparam`. The platform layer already has the numbers as `kMsgMouseMove`, `kMsgMouseWheel` and the rest. It now also shares one set of mouse flags plus `PackMousePosition` and `PackWheel` between backends. All of that lives in `tavlo::platform`, which a program using the library should not include. So a hook author has no supported way to decode a mouse message.

I will mirror the values in the public namespace under user-facing names: `MessageCreate`, `MessageDestroy`, the move, button and wheel messages, and the five flags. I prefer mirroring over exporting the platform header, because it keeps the internal names free to change. The values have to equal the platform ones bit for bit, since the hook sees exactly what the platform packs.

Next to the numbers I will add small `constexpr` decoders. `MouseX` and `MouseY` take the low and high 16 bits of `lparam` as signed shorts. `MouseButtons` keeps the low 16 bits of `wparam`. `MouseWheelDelta` takes the high 16 bits as a signed count. Plain shifts and casts keep them usable in constant expressions and make them exact inverses of the packers.

The edge cases are what the comments must get right. Coordinates are signed because SDL keeps reporting while a button is held outside the window, so they can be negative or past the last column or row. The SDL translator now adjusts the flags so that a button-down message includes its own button and a button-up no longer does, whatever later events are queued; the header comment will promise exactly that. The wheel turn is 120 a notch and positive away from the user. The translator clamps the notch count so the turn fits 16 bits, and the decoder relies on that. The platform also defines `kMsgMiddleButtonDoubleClick`. I am not listing double-click messages publicly, but whether any backend forwards them to the hook still needs a look. Fourth and fifth buttons now produce no message at all. The hook comment already says it runs on the window thread, and gains a note that anything it shares with the program must be atomic or locked.

For OpenGL I will document the model: each opening prepares a window context and a draw-page context, and the page context is made current on the opening thread. Without OpenGL, the opening leaves `ResultNoOpenGL` and everything else keeps working. Pictures reach the screen on `glFlush` or `glFinish`, and the program links OSMesa after the library. `SetOpenGLMode(bool direct)` switches the current context on the calling thread and keeps the viewport. It reports `ResultNoOpenGL` or `ResultNotOpen`. The implementation behind this declaration still needs checking, in particular that the page context follows whichever page is the draw page at the time of the call.

Tests should pin the round trips with static asserts. `MouseX` and `MouseY` of `PackMousePosition(-1, 5)` should give -1 and 5. `MouseWheelDelta` of `PackWheel(-120, flags)` should give -120, and `MouseButtons` of it should give just the flags. Each public constant should equal its platform counterpart. A runtime test should check that a button-down carries its button flag and a button-up does not. Another should call `SetOpenGLMode` with no window open and expect `ResultNotOpen`.